The picture tests check tile geometry, player tones and the icon, but nothing checks that the sheets stay readable. A player's locked blocks could end up looking almost like the other player's. The goal tile could blend into the wall, especially in the half-size overview. The bonus glyphs drawn over water could become too faint to read. I want tests that fail when any of these gets hard to tell apart, using recognised contrast thresholds, so that later palette or art edits can't quietly make the game harder to read.

The existing tests in this file already load each sheet through `picture`, and they use helpers like `meanOf`, `rowOf`, `tileOf` and `distance` to compare average colours. The player-tone test checks hue direction (cool against warm), not whether two things can be told apart. So I have three readability properties to pin down, and each needs a slightly different measure.

For locked blocks, what matters is that the two players' rows look different, whatever their brightness. Row 1 and row 3 hold the two players' locked tiles. A plain RGB distance between their mean colours, via the existing `distance`, fits that well. I'll make it a parameterised suite over typ0 to typ3, with a minimum of 40 on each sheet. Keeping the minimum per case leaves room to tune one sheet later without touching the others. Luminance contrast would be the wrong tool here: two equally bright but differently hued colours are perfectly distinguishable.

For the goal against the wall, and the glyphs against water, brightness is the thing that matters. I'll use the WCAG relative luminance of sRGB, with the 0.04045 linearisation cutoff and the 0.2126/0.7152/0.0722 weights, plus the (L1+0.05)/(L2+0.05) contrast ratio. That gives me standard thresholds rather than made-up ones: 3:1 for graphical objects, 4.5:1 for text-like glyphs. On typ0 the goal is tile 44 and the wall is tile 10.

The overview shrinks each 40×40 tile to 20×20. It keeps one pixel of each 2×2 block ANDed with the three it drops. AND darkens, so a goal that passes at full size could still merge with the wall once shrunk. I'll write a helper that reproduces that reduction: AND each channel over the 2×2 block, then average the results over the tile with rounding. Then I'll apply the same 3:1 check to the shrunk means. Just averaging 2×2 blocks would be simpler, but it would hide exactly the darkening I care about.

The bonus check is the trickiest. The glyphs on the typ3 water tiles of row 0 sit where the black ink is on the stone tiles of typ0. So stone tells me where the glyph is and water tells me what it looks like. Ink means a channel sum under 120. A pixel counts as glyph only if its whole 3×3 neighbourhood is ink, where neighbours off the tile are ignored. That keeps anti-aliased edges out of the glyph mean. A pixel counts as open water only if no ink lies within 4 pixels. I take the median luminance of the water, not the mean, so ripples and highlights don't skew it. I check codes 0 to 7.

The edge cases are degenerate tiles. I'll assert more than 10 glyph pixels and more than 200 water pixels before comparing, so an empty mask fails loudly instead of passing on nonsense. The new code needs `std::pow`, `std::lround`, `std::nth_element`, `std::vector` and `std::ptrdiff_t`. I still need to check whether `<cmath>`, `<algorithm>`, `<vector>` and `<cstddef>` are already included. The failure messages should print the offending colours, which I assume the `Rgb` stream operator already supports as the earlier tests use it.